When the simulator's discovery responder binds its required addresses, it shares the port. On 127.0.0.1, 0.0.0.0 or the machine's own address, this means the simulator can quietly take replies that were meant for a suite running on the same computer, so the suite misses controllers. The simulator should hold such an address on its own. If it cannot, it should say why and what to do instead.

Today bindSocket binds every address, required or not, with ShareAddress and ReuseAddressHint. The comment gives the reason: a suite on the same machine can still listen on the discovery port of its wildcard address. That holds when the simulator has an address of its own, such as 127.0.0.2. It fails when the simulator binds an address where a suite's replies arrive: loopback, any, or the host's own address. There the shared socket can receive the replies the suite is waiting for. The suite-side changes now detect another receiver and report it, so the simulator should not be that receiver. For required sockets I ask DiscoveryPort::controllerBindMode(address) for the mode. Presumably it returns DontShareAddress for those reply-receiving addresses and the shared mode otherwise, which puts the rule in one place next to the suite's own logic. Optional broadcast sockets keep the shared mode, so the existing note path stays as it is.

The edge case is a bind that fails with AddressInUseError while the mode is DontShareAddress. That means a suite, or some other program, already holds the port. The raw socket error does not explain this, so I append a hint: another program listens there, and the simulator should get an address of its own, for example --bind 127.0.0.2. A test should pin down three things. A required bind on 127.0.0.1 fails exclusively with that hint when the port is already taken. A bind on 127.0.0.2 still shares. And a suite already sharing the port is not robbed of its replies.